When a check has to fetch the full UIDL listing, the last message's id is only taken from that listing on the very first check. On later checks, especially when the server cannot answer "UIDL n", the remembered last id can end up empty or stale. It should always come from the listing, so the next check compares against the right message.

In answerAll, once the full listing arrives, the first-check branch (where m_remembered.known is false) finds the entry with the greatest message number and stores its id in seen.lastId. Every other path ignores that information, even though the listing names the last message just as well. So when the single "UIDL n" lookup fails, the id of the last message is probably lost. Whatever seen state the later code builds then lacks a usable lastId.

I'll move the max_element search ahead of the first-check test and keep its result in m_lastId. The first-check branch then just copies m_lastId. I search by number rather than taking the final entry because the listing's order is not something I want to rely on. An empty listing still yields an empty QByteArray. The place where later checks record lastId still needs a look, to confirm it reads m_lastId and that "UIDL n" no longer overwrites it with nothing on failure. A test should use a server that rejects "UIDL n" on a repeat check. It should assert that the saved lastId equals the id of the highest-numbered message.